In the calibration dialog, the run log's heading row (the one with "T SD[K]") wraps onto a second line at the dialog's default size. The columns stop lining up with the value rows below. The log should be wide enough out of the box that the widest heading stands on one line.

The log widget gets its width from kLogColumns, which is 128 character columns today, alongside kTabColumns of 10. The comment says the run-file heading spans two tab stops per column with room between, and a whole row with its stability figures should fit. The heading row is the widest line in the log, and 128 columns is probably a little short for it. The existing test's width check only checks that the viewport is at least as wide as the longest summary sentence. That check passes even while the heading wraps. I'll raise kLogColumns to 140 rather than shrink the tab width or the heading text, because narrowing the tabs would squeeze the columns the comment promises room between.

In CalibrationDialog's test, right after the width check, I'll process pending events so the document lays out at the dialog's own size. Then I'll take the document's first block, assert it contains "T SD[K]", and assert that its layout exists and has exactly one line. That pins down the real rendered layout, not a font-metric estimate. It also catches any future change to the heading's text or tab width that makes it wrap again.